During one sorting run, a mailbox's file name is looked up again on every stored message. If that lookup gives a different answer partway through the run, later messages are appended to a different file than the one opened and watched at the start. Every message sorted into a mailbox during a run should go into the single file chosen at its first append.

Right now `StoreMail` builds a `RecordFile` from `folder_.mailbox(mailbox)` on every call. On the first touch of a mailbox, it opens and holds a descriptor on that file's path and records the path in `touched_`. Later calls never reuse that stored path. They ask the folder again, and `wholeCount()`, `beforeAppend` and `append` all act on whatever file that lookup gives back. The held descriptor and the recorded path then no longer guarantee anything about where records actually land. The comment claiming every record of the run goes into this file is only true if the lookup never changes.

I want to look up the path once, when the mailbox is first touched, and store it in `Touched`. Each append should then build the `RecordFile` from `touched_[mailbox].path` with the mail record kind, instead of asking the folder again. If some other file takes that name later, the replacement check further down should catch it, since it compares against the held descriptor. An open failure still reports the looked-up path.

I'll check that the folder can hand out just the path for a mailbox. I'll also confirm that building a `RecordFile` directly gives the same record format that `mailbox()` did.

A test should change what the mailbox name resolves to between two stores in the same run. All records should still go to the first file, and a swapped-in file should be reported as replaced.